A voice folder whose phrase file is kept in German should open in the voice studio in German. The language box should name German ("Deutsch — de"), and the phrases should be the German ones. The box should list the phrase languages in their usual order. This matters because a voice recorded in one language should not come up looking like English and invite the user to speak or rebuild it in the wrong words.

The speaking side already reads the folder's kept language. VoiceLanguage falls back to FolderLanguage when no language is given, and WritePhrases now records the language in the phrase file as a "# language:" comment. The studio window is what this test file covers. My test needs a folder written with WritePhrases(folder, DefaultPhrases("de"), "de"), opened through openStudio. It then checks that the cboLanguage combo box has the current data "de" and the text "Deutsch — de". The dash is an em dash, so the test builds the string with fromUtf8. The test also walks every item and checks that the item data follows PhraseLanguages() in order. That way picking the folder's language cannot reorder or shrink the list. Whether the window sets the combo from FolderLanguage when it opens still needs a look. If it doesn't, the window needs that fix too.

For the words, I compare one phrase, model()->phrase(7), against DefaultPhrases("de")[7]. An English default would differ from the German one there, so a window that sets the box but leaves the words in English would still fail the phrase check. I put the test in the private slots list beside keysActOnTheTableOnly. It writes into the test's temporary dir under "stimme", so it leaves nothing behind.